The public Qt canvas header has gaps in its API documentation. The TQtCanvas class has no summary. Device(), the TQtImagePage constructor, Canvas() and Clear() have no comments. Pairs such as QtFont/Metrics and ToQColor/FromQRgb share one comment, but the generated reference attaches it to only the first of each pair. Every public member should be documented in the reference, so users of the Qt layer can see what each one does without reading the source.

The header already explains the harder points in comments: the lifetime of the device, painting a printer only through its painter, and the font cache behind QtFont. It leaves plain members bare. TQtCanvas has no class summary. Device(), the TQtImagePage constructor, Canvas() and Clear() have nothing either. Some comments are written to cover two declarations, such as the font-as-drawn note over QtFont and Metrics, and the 0x00BBGGRR note over ToQColor and FromQRgb. A Doxygen-style tool gives that comment to the first declaration only and leaves the second one undocumented.

I will keep the existing comments and wrap each shared pair in a member group with ///@{ and ///@}, so one comment covers both. That beats copying the text onto each line, which would then have to be kept in sync. For the members with no comment I will add one-line comments. Each should say only what the code plainly does: the class draws through a QPainter onto an image, a printer job or another device; Device() returns the device drawn on; Canvas() returns the canvas that draws on the image; Clear fills the whole image with the colour given, white by default. The constructor note says the image is at least 1 x 1. The class comment already speaks of a white image, but I should check the constructor to confirm it actually clamps the size before I write "at least".

The related platform and preview headers get the same treatment, so the reference stays consistent across the layer. Nothing changes in behaviour. The only useful check is to run the documentation build with warnings for undocumented members and confirm none remain in these headers.